The kv6report and kv6data tools can be pointed at a password-protected PostgreSQL server with `--db` or `KV6_DATABASE`. Nothing yet checks that the password never shows up in what they print or leave on disk. That covers error messages, progress lines, logs and output reports, and failed connections matter most: a refused port, a wrong password, a malformed or unsupported URL. When a URL is quoted, its password should read as `***`. Runs that give no password in the URL should also work when libpq finds it through `PGPASSFILE`. Any regression should be caught automatically.

The tool tests in this file cover listing and running reports, but none of them looks at where the connection password ends up. The password can pass through several places. It arrives in a `--db` URL or in the `KV6_DATABASE` environment variable. `kv6::DataSource::fromUrl` parses it and reports failures through its error string. `toUrl(true)` can serialise it back with the password. And whatever the tools log, print as progress, or write into output reports might echo it. A failed connection is the likeliest path, because the natural message quotes the URL it was given. So I want one test that runs both tools in many ways and searches everything they produce.

I'm writing it as a single parameterised `Kv6reportTool` case that gathers text into one list and checks that list at the end. I prefer that to a separate assertion after each run, because the rule is identical everywhere and each source just adds to the pile. The sources are every stdout and stderr from `runStagedTool`, every error string from `fromUrl`, and every file under `env.root()`. On SQLite the case skips, since those connections carry no password, and it asserts that `source.password` is non-empty so it can't pass vacuously. It also looks for a second, deliberately wrong password, because a mistyped secret should not leak either.

The successful paths come first. A normal report run with the full URL must exit 0. Then I write a pgpass file with owner-only permissions and point `PGPASSFILE` at it. With that in place, the same report and `kv6data info` must succeed using a URL whose password is cleared. With the variable unset again, `info` must exit 1, which proves the file really was what let the earlier runs in. I have to unset the variable before moving on so later runs don't quietly authenticate through it.

The failure cases each put a password in the URL:
- a refused connection on port 1;
- the wrong password;
- a URL with an empty database path;
- a host name containing a space;
- a `mysql` scheme, which I expect is rejected.

Each one goes through `kv6data info` with `--db`, through `kv6report`, and through `info` with the URL only in `KV6_DATABASE`, and I also feed each URL to `fromUrl` directly. I require a non-zero exit where the URL is passed explicitly, and a non-empty stderr only from `kv6data info` with `--db`. For the env-var run I only collect its output. Across everything collected, at least one `:***@` must appear. That shows URLs are actually quoted with the password masked, rather than the test passing because messages stopped mentioning the URL at all.

When scanning files, I skip the pgpass file itself and anything ending in `.db`, since that is the store where the connection is legitimately kept. Hidden files and subdirectories are included so that stray logs are caught. Each file's text is prefixed with its path, so a failure names the file it came from.

If any of this fails, the fix belongs in the code that builds connection messages. That is probably the URL formatting in `DataSource` and the tools' error paths, and it still needs a look. Those paths should quote a masked form of the URL and never the raw argument. Any fix should keep `fromUrl` able to explain a parse failure without repeating the input verbatim. The test needs `QDirIterator` for the file walk.